The `bytes` initializer in `encodeJpeg` is a single line that runs past the line-length limit the rest of the code follows. It should wrap the way the other long lines do, so the file matches the project's formatting and formatter runs stop flagging it. Behaviour must not change.

In `encodeJpeg`, after `jpeg_destroy_compress`, `bytes` is set in one long line. A conditional picks either a `QByteArray` built from the compressed `buffer` and `size`, or an empty array when `ok` is false. The logic is fine. The only problem is the length of the line, which breaks the column limit that the other long lines are being brought within. The `writeInto` signature and its call site in `encodeOutput` are being wrapped in the same way.

I will break the line after the `=` and indent the conditional on the next line. This is the form the formatter produces for the `encodeOutput` call, so I will follow it rather than splitting inside the ternary or adding a temporary variable. Nothing about the order of events changes. `std::free(buffer)` still runs after the copy, and the failure path still returns `CannotWrite` with `err.message`. No new test is needed; the existing JPEG encoding tests should still pass unchanged.